In the main window, the partner-site picture and the corner labels are hard to see when they have keyboard focus. The focus marking is too faint against the white panel and the navy plate, so keyboard users lose track of where they are. Also, clicking the partner picture does nothing visible when no browser opens. The user should be told, and should be given the address to visit by hand.

Today ClickLabel marks focus with a one-pixel dotted rectangle drawn in the palette Highlight colour. That draw is being replaced by a solid two-pixel rounded ring around the content. The ring can take a per-widget colour through setFocusRingColour, and it falls back to Highlight when no colour is given. The fallback doesn't suit every background here. On the white panel and its shaded edge, the frame's steel blue (70, 107, 145) stays plain, so I give that to Picture1. The corner labels sit on the navy plate, so they get the same gold (255, 190, 40) the picture buttons use for focus. I set the colour in the buildCornerControls lambda, so every label it makes picks it up. It's worth checking that the other ClickLabels still read well with the fallback.

picture1_MouseDown calls QDesktopServices::openUrl and throws away the result, so a failure gives no sign at all. I'll keep KORVALO_PARTNER_URL in one string. If openUrl returns false, I call showKorvaloMessage with a translatable text that names the address, and that needs the messagebox header. A test should stub the browser to fail, then wait for the modal with whenModalWhere and check that the text carries the URL. A second test should check that a successful open shows no box.